The multislice kernel measures its block FFT plans with FFTW's own calls, outside the plan cache, so that wisdom is never written to the wisdom file. Every run pays the full measurement again. Those plans should persist across runs. Two programs saving wisdom at the same moment must also never corrupt the file.

Today the cache writes wisdom through export_wisdom_file. It exports to a sibling file named with a fixed ".part" suffix and then probably renames it into place. That export happens only on the cache's own planning path. Plans that the multislice kernel measures with FFTW calls do go into FFTW's in-memory wisdom, but nothing writes them out. I want a public entry point that takes the cache lock and exports only when the planner is in measure mode, since estimate plans are not worth keeping. The tem_multislice constructor can then load wisdom before building the kernel and save it afterwards.

The fixed ".part" name becomes a problem once several processes can save. Two of them would write the same temporary file and could rename a half-written mix. Adding the process id to the temporary name gives each writer its own file, and the final rename still lands on the one wisdom path. A test should check that nothing is written in estimate mode. It should also check that a measured kernel plan is present after a reload.